When the main window starts up, it does not apply the stored result settings. The frequency-band and frequency boxes, the colour map, the RAM readout and the SPL legend's scale do not reliably match the saved state. The obsolete continuous-render option is still offered and can still be on. Start-up should apply the stored settings, hide and switch off continuous rendering, and draw the legend once start-up ends.

A started form should come up looking like the stored settings describe. That means "1 Octave" in the results view's FreqBandsCombo, "1000 Hz" in the window's FreqsCombo, the Lumira item checked, and the results using "MapLumira". The RAM label should read "RAM: …", and the SPL bar's palette axis should actually have ink on it. Continuous rendering is a feature I'm retiring, not just a default. Its ContinuousRenderItem action should be invisible, and the acoustic project should report ContinuousRender() as false even if an older stored setting turned it on. The legend is probably skipped during start-up because drawing is held back while start-up is running. So it needs a redraw once start-up ends, not a draw while it is still in progress.

The test belongs with the real-window tests. It uses StartedForm(), looks up actions by name through Actions().Find, which means including main_actions.h, and reads the legend bitmap. InkPixels is defined further down the file, so I forward-declare it. The threshold of more than 100 ink pixels shows that a scale was drawn without tying the check to exact rendering.